When the input clock hook exists but cannot currently be read, draining held actions still asks for input to be delivered before each action. With no readable clock there is nothing to order against. Held actions should simply run ahead of held input, and no input delivery should be requested.

Inside the drain loop, I call deliverInputBefore with the front action's stamp whenever both the inputClock hook and deliverInputBefore are set. The inputClock hook returns an optional stamp, so it can be set and still return nothing. In that case the gate still passes, and the drain pulls input in ahead of actions it cannot order against. That breaks the rule that, without an input clock, held actions run before held input. Now() already treats a missing hook as having no clock. I want the gate to treat an empty reading the same way. I'll add a small ClockReadable() helper that checks both that the hook exists and that its result has a value, and use it in the loop. I keep the existing break after delivery.

For the test, the fixture should count calls to the delivery hook. In the case where the clock is unreadable, a Drain before TakeInput should leave that count at zero. After that, "captcha" should still run before "click".